When the serializer writes a dictionary without the pretty option, its keys come out in hash-table slot order. That order has nothing to do with the input and can change when the table grows or keys collide. Compact output should keep keys in the order they were first inserted, so a decode-then-encode round trip preserves key order. Pretty output stays sorted.

Right now the serializer walks `dictionary.capacity()` slots using `entryAtSlot`, skips empty ones, and writes whatever is there. In compact mode that makes the output follow the hash layout, not the document. The dictionary is being changed so its slots point into a separate array of entries kept in arrival order. So I walk that array instead, from 0 to `entriesUsed()` via `entryAt`. Entries whose `key` is null are removed pairs, and the existing `!entry.key` skip still handles them. I could have sorted in compact mode as well, but that would throw away the document's order. I also considered keeping the slot walk, but `entryAtSlot` no longer maps to an entry.

The pretty branch gathers pointers the same way and still sorts by key view, so its output does not change. The enumerator, the equality check and the fuzz helper need the same switch of loop. The round-trip check should confirm that compact output keeps key order across nested dictionaries and arrays.